The per-month summary query evaluates its twelve month CASE columns on every ledger line of the input. On large ledgers this is slow. The totals, line counts and grouping by year and product must come out exactly as they do today, only faster.

Right now `summed` wraps the `lines` subquery directly. It groups by `x.ym / 100, x.DuctID` and computes each month column as `SUM(CASE WHEN x.ym % 100 = month THEN x.q ELSE 0 END)`, plus `COUNT(*)` as LineCount. So each of the twelve CASE expressions runs once per raw line. I want to collapse the lines first, in an inner query grouped by `m.ym, m.DuctID` that yields `SUM(m.q)` and `COUNT(*)` per product-month. The outer CASE sums then see at most twelve rows per product and year. LineCount becomes `SUM(x.n)`, which equals the old count.

The `ym IS NOT NULL` filter moves to the inner level, where it still drops null months before anything is counted. `sign` must still prefix each SUM, and LineCount keeps its sign prefix as before. Two groupings in sequence are simpler than restructuring the callers that build `lines`. A test should compare month totals and LineCount against the old query on data with many lines per month, null `ym` rows, and several products.